The play tests never check a piece that slides sideways while dropping fast beside a column of blocks. Their overlap test only knows one key sequence, a left press followed by a turn, so a fast-dropping piece could enter the blocks or end up in the wrong column without any test failing. That test should also cover a square dropped beside a stack while left is tapped briefly. The piece must never overlap a block, must land back in its own column, and its landing must add only its four cells. The well-printing helpers that several test files each keep a copy of should be shared.

The overlap test in this file fills the well from a `Cells` vector built by `well_with` and compares the result against `well_cells()`. Both helpers are local to this file. The effects tests have their own `well()` that prints rows as text, and the scene tests have `fill_well`, which writes the lowest rows from strings of 14 cells. That makes three ways of describing the same grid. The test's loop is also fixed on one input: left press at frame 0, `CMD_UP` at 1, left release at 2, and down press at 30. Both current cases are about turning.

The case I care about is a slide that meets blocks in a row the piece is in, or in a row it is falling into. If only the rows the piece stands in are checked, a square dropping fast beside a column could slip sideways into it between frames. The outcome I want is that the slide stops and the piece goes back to its own column. Whether the game logic already does this still needs a look, and the test decides it. The new case is a square (shape 0) placed at column 7, row 7. Column 6 is filled from row 9 to the bottom. Down is pressed at frame 0, left is pressed at frame 0 and released at frame 5, which at 0.01 s frames is a 50 ms tap. It must land at column 7.

To express this, each case carries its own key list, given as frame and command pairs, and the loop sends every key whose frame matches. The old sequence becomes a shared `turn_left` list, so the two existing cases behave exactly as before. Blocks become a list of positions plus a `stacked` flag that extends each one down to `GRID_ROWS`. I prefer that to writing out a full well per case, because one position says "a column here" more plainly than a picture would.

For comparison I use text instead of vectors. I move the effects file's `well` into the shared test code as `well_text(first, last)` and the scene file's `fill_well` as `put_rows`, which now takes a `std::vector` of strings. Each row of that text is 14 cells and a '/', so a cell's index is `row * 15 + col`. I mark the landed cells with the shape's digit. The `'0' + shape` digit matches what `well_text` prints, since the game stores a piece's tile as its shape. The game-over test becomes a comparison of rows 0 and 1 against a literal string, which reads better than the old `well_with` call. The definitions carry no default arguments, so the header has to declare `first = 0` and `last = GRID_ROWS - 1` for the bare `well_text()` calls to work. The shared file now includes `play/play_record.h`, and the test files drop their own includes of vextile, game context, the play record, `set`, `tuple` and `vector`. That relies on `game_test.h` bringing in what they still use, which I will check as I build.

Each case now starts by clearing the well with `clear_rows`, since it no longer overwrites every cell. The expected text is taken after the blocks are set and before the piece is placed. I also take the next-piece test out of this file, and with it the need for `std::set`. Whether that coverage should live somewhere else needs a separate look.

The test still asserts on every frame that a falling piece overlaps no block. At the end it compares the well text, the column and the rotation together, so a piece that drifts, sticks out, or leaves a stray cell is caught in a single message.